The "Inspect" control in the viewer is a plain push button. It looks out of place next to the picture buttons, which all carry painted icons. It should become a text tool button that matches them. The command-line inspect option and the tests that click it must keep working.

Today MainWindow creates inspectButton as a QPushButton labelled "Inspect". The picture buttons around it have icons, so I want a QToolButton with text instead, and the member and its forward declaration in the header change type to match. In this file, main looks the button up with findChild<QPushButton*>("inspectButton") and clicks it when an inspect point is given. Once the widget is a QToolButton, that lookup returns null, and the click dereferences it and crashes.

I could switch the lookup to QToolButton. Looking it up as QAbstractButton is better, because click() lives there and the startup code then no longer depends on which concrete button class the window uses. The test that calls viewerChild<QPushButton> has the same problem, so it gets the same treatment. Both places need the QAbstractButton include. The test should pin down that clicking the found button still turns the inspector on, so that a pane click opens the inspector with a block.